The test sources are not laid out the way the project's formatter would write them. Some lines exceed the column limit, and some stop short when they could be joined. Reformat them so that running the formatter changes nothing and future changes don't carry layout noise.

In this file, the data rows for the upgrade test put the "version 2" row's file name and first QStringList on separate lines. The "version 1" row above it is laid out the same way. The formatter packs arguments up to the column limit, and for the "version 2" row the file name and the short list fit together on the first line. The formatter therefore joins them and leaves the country list on its own continuation line. I will accept that output, even though it makes the two rows look different, rather than fight it with suppression comments. The row data is unchanged.

Other test files get the same treatment. Long calls are wrapped, and a lambda argument is reflowed into a block. Apart from one added test, this is purely layout, so no existing behaviour changes. The check is that the tests still compile and pass, and that the formatter leaves these files untouched when run again.